LZ decoding is slower than it should be on the files an installer actually packs. Every LZ block pays to build the fast lookup tables as soon as its tables are read, even when the block is tiny or close to the output's end, so small files and short blocks spend more time building tables than decoding. The fast loop also stalls on hard-to-predict choices between recent and new match distances. I want default-level packings to decode faster, with byte-for-byte identical output, and I want the benchmark to measure decoding of the default packing, not only level 9.

Right now `ReadLzTables` reads the main and length widths, reads `SymbolsLeft` and then calls `BuildFastTables` straight away. `DecodeLz` enters `FastLoop` whenever there is room, at least `kTurnSymbols` symbols are left and `t.FastUsable` holds. So the build cost comes with every block, whether or not the fast loop ever repays it. The default packing, at level 6 with method 1 or 2 and stored when nothing shrinks, probably has many small entries where this cost is a large share of decode time. That is why the benchmark is gaining a second decode timing for the default packing.

I want to build the tables lazily. `ReadLzTables` only clears a `t.FastBuilt` flag, and `DecodeLz` builds the tables the first time a block has at least `kFastTableMinBytes` (256) of room and at least `kFastTableMinSymbols` (64) symbols left. The fast path then also requires `t.FastBuilt`. This matters because `FastUsable` may be left over from the previous block's tables, and without the extra check the fast loop could run on stale tables. A block that never reaches the thresholds is decoded the careful way from start to finish, which is correct, only slower. Once built, the tables last for the rest of the block. The flag has to be added to `TLzTables` in its declaration.

The second cost is in `FastLoop`. It branches on `s >= kSymNewDist`, then on `b <= 1`, and then picks between `Push` and `Take` and between `NewDistanceBase` and `RecentBase`. Whether a recent or a new distance comes next is close to random in real data. I could try reordering or hinting these branches, but the pattern itself is what cannot be predicted. So I fold both kinds into one path. A table indexed by symbol minus `kSymRecent` gives a base value and an extra-bit count, zero for the four recent codes and for new distances 0 and 1. Then `Recent::Select` uses conditional moves to bring the chosen distance to the front. For a new distance it treats the slot as 3, so the shift matches `Push`.

One detail is the extra-bit read. The old code shifted by `64 - n`, which is fine only because `n` was never 0 there. With `n` now 0 for most codes, I shift by 1 and then by `63 - n`, which gives 0 when `n` is 0 and never shifts by 64. The table entries from `{2,1}` upward have to reproduce `(1 << n) | bits` with `n = b - 1`. I am adding a spare entry past the last main symbol, presumably so that any symbol the main table can yield indexes inside it, but that needs a check against how `kMainSymbols` is defined.

The branch-free base helpers, `2 + (v > 255) + (v > 8191)` and `2 + (k >= 2)`, have to agree exactly with `NewDistanceBase` and `RecentBase`. I still need to look at those two to confirm it. I also need to check that `Take(k)` moves the slot to the front in the same order that `Select` does, since the careful path still uses the old helpers and both paths share `recent`.

Tests should pin a few things. The new table and helpers must give the same distance, recent-buffer state and base as the old code for every match symbol and every extra-bit value. Decoded output must stay identical across blocks just above and just below the 64-symbol and 256-byte thresholds, across blocks near the output's end, and across consecutive blocks whose tables differ in usability. The benchmark's default-packing timing should show whether the change pays off.